The window can export the device list but cannot take a list back. A user with a spreadsheet of planned settings per MAC address has to edit each device by hand. I want an "Import Plan" entry in the button menu and in the tree's context menu. It should open a plan file (CSV, TSV, text or JSON/JSON Lines) and show a preview against the devices found by the last search. Devices that were not found should appear greyed out. The user picks which rows to apply, gives the password, and applies them. The entry must be unavailable while a configuration is running.

Today the main window offers Export List and Operation History in the button menu. The tree's context menu ends with Export List and Clear. Nothing reads a file back in. The console side is gaining plan support through `PlanReader::readFile` and `PlanPreview`, which compare a plan against `search->devices()` and yield targets. The window should reuse those same two pieces rather than parse the file itself, so both front ends agree on what a plan means and what counts as a problem.

In the window, I add an `actionImportPlan` slot following the Export List pattern. The file name comes from a protected virtual `askPlanFileName`, mirroring `askExportFileName`, so tests can supply a path without a native dialog. Before building the preview, I drop devices whose `result` is -1. Those missed the last search and are no longer in the tree, so the preview should treat them as not found rather than offer them. `DialogPlan` is opened window-modally through `open()` with `WA_DeleteOnClose`. I hand its `applyRequested` signal straight to the existing `startOperation`, so applying goes through the same path as editing. Like the edit dialog, it sets `editing` while open and clears it on `finished`, which should hold the search period the same way.

Edge cases: a cancelled dialog returns an empty name and must do nothing. The file dialog is modal, so an operation may have started by the time it closes. That is why I check `operation->isRunning()` again after asking, not only before. `updateUi` must disable the action while running, just as it does `actionEdit`. The header needs the slot and the new virtual declared.

A test should subclass the window to override `askPlanFileName`. It should write a plan with three found devices and one unknown MAC, then trigger the action and read the preview rows. It needs to check their check state, whether each is enabled, and the change text. After unticking one changed row and applying with a password, it should confirm that exactly one device received a request and a single apply happened.